On machines where the installed fonts render wider than the ones the form was designed with, the Display form's sexuality-sign sentence gets clipped. The fixed text before Ombrel's sign loses letters, and a long sign name such as "Sagittarius" doesn't fit in its label. The whole sentence and the sign name should stay fully readable whatever fonts the system provides.

Right now frmDisplay places Label12 and lblOmbrelSign at fixed designed geometry. Label12 is 218 wide and 14 high. lblOmbrelSign sits at x 232, y 32, size 94 by 14, in verdana 9 bold. When the substituted font is wider, Label12's text runs past its 218 pixels and gets cut, and the sign label can also be too narrow for its longest value. I could turn on word wrap, but that would break a one-line sentence across lines and push into lblSignDesc below. So instead I'll widen Label12 to the larger of 218 and its sizeHint width. Then lblOmbrelSign starts after Label12's right edge plus a 6-pixel gap, but never left of 232. Its width comes from the font metrics of "Sagittarius" plus a small margin, with 94 as the floor. Its height is at least 14, or the font's line height if that is taller. I'm assuming "Sagittarius" is the widest sign name; that still needs a check against modPlanetSign.

Because every value takes the max with the designed number, nothing changes where the designed fonts are present. frmAbout gets the same treatment for its one-line texts. One open question is whether fraSexualitySign is wide enough for the shifted sign label. A test should check that with the designed fonts the geometry stays exactly as before, and that with a wider font Label12 matches its sizeHint and lblOmbrelSign doesn't overlap it.